The virtual meter used for the demo and the tests cannot answer any of the cyclic-display commands. Reading or writing which main values are shown, the display times, the additional parameters with their update delay, or the battery-display flag gets nothing back, so the program's display page cannot be tried without a real meter. A fresh virtual meter also has no holidays and the same two-point schedule on every day type, which makes the calendar pages look empty. The meter should answer the display reads and writes, keeping the bytes written, and should start with believable display settings, holidays and schedule.

The command table only routes codes the meter knows. The display reads 0x2A, 0x67, 0x6A and 0x6F and the writes 0x09, 0x0D, 0x70 and 0x73 have no entries yet. I add them with their data lengths: one byte for the main-values mask and the battery flag, four for the display times, two for the additional parameters. Each gets a small read and write handler. The state sits next to relayMode_: a byte for the mask, a four-byte array for the times, a two-byte array for the additional parameters, and a byte for the battery flag.

I store the bytes exactly as written instead of decoding them into tariff flags, seconds and an update delay. The program is the thing under test, and a meter that reinterprets values could hide a bug in how the program encodes them. The header comment still records what each bit means, because a test reader needs that. The single-byte values get plain getters and setters. The multi-byte ones go in and out as a QByteArray, matching holidayBytes. Those setters throw RangeError unless given exactly 4 or 2 bytes, so a test cannot quietly set half of the value.

The defaults should look like a real meter's. Mask 0xD3 shows tariffs 1 and 2, the sum, time and date. The times are 5, 10, 8 and 30. The additional parameters are 0x47, which is the schedule, voltage and current, the power limit and bit 2, with update delay 3. The battery flag is 0x55. Bit 2 is deliberate: the program probably carries it without showing it, and setting it lets a round trip check that it survives.

The constructor currently fills the holidays with 0xFF and gives every day type 07:00 tariff 1 and 22:00 tariff 2. I move that into setDefaultCalendar. It writes fourteen public holidays as BCD day and month pairs and leaves the remaining places at 0xFF, with a static_assert that the list fits in HolidayPlaces. The schedule uses two tariffs. Working days have tariff 1 in the morning and evening peaks and tariff 2 in between and at night. Sunday, Saturday and holidays (day types 0, 6 and 7) have tariff 1 by day and tariff 2 by night.

Tests that relied on the old uniform calendar now need a helper that restores it first. freshMeterDefaults should compare the holiday bytes and each day type against the expected working-day or day-off bytes. The new tests should check that every display read returns the defaults and that each write is read back unchanged. They should also check that the byte-array setters reject wrong lengths, and that a frame which fails does not change the calendar.